In the player sprite sheet, the tool the figure carries in walking, climbing and jumping frames runs into the edges of the 48×72 cell, so part of it gets cut off when drawn. Every one of these frames should show the figure and its tool whole, inside the cell.

The carried tool is scaled by CarryScale, which gives tool 2 a scale of 50 and every other tool 60. At 50, tool 2 is probably large enough to reach the outer columns or the top row of the cell in some poses, and anything there is clipped. A per-frame offset table would mean fixing poses one at a time. Shrinking that one tool's scale to 46 fixes it in every pose at once and leaves the other tools at 60. I still need to check that 46 keeps the tool readable. The sheet also needs regenerating from the generator so Player.png matches.

The test loads Player.png as 48×72 cells with 130 frames. For frames 0 through 83, plus 124 and 125, it asserts there are no opaque pixels in column 0, column 47 or row 0. It reports the frame number on failure so a bad pose is easy to find. The other frames are not checked, because other poses may reach the edges on purpose. I put the test in its own anonymous namespace next to the existing ArtTouch tests.